When pictures are taken off a board and the board is saved over its existing file, the file can come out inconsistent. Removing the last picture or pictures, or every one, makes the next open report a corrupt file, even though nothing went wrong. Separately, a save meant for older versions of the app can still contain stored original files, or keep non-PNG blocks from earlier saves, which those versions refuse. Shrinking a board and saving it should always give a file that opens quietly and matches what was saved, and a save for older readers should hold PNG pictures only, whatever the storage setting.

In run(), an incremental save reads the old header and, when the old image records start at HeaderEnd and keepsBlocksInPlace() agrees, hashes the old file up to the last record's end as the kept part. keepsBlocksInPlace() gives up whenever there are more old entries than current images, so deleting pictures from the end never counts as in place. compact() has a related problem. It walks the entries against m_images, but once the images run out, the entries that are left, which belong to deleted pictures, stay in the list. Their old bytes are then treated as kept and fed into the checksum for the new file, yet the new records are written exactly where the first of those blocks began. The stored checksum no longer matches the bytes, and the document asks the corrupt-file question on open.

I want compact() to cut the list after the last matched entry, so deleted trailing blocks are simply dropped. To match that, keepsBlocksInPlace() becomes inPlaceEnd(). It compares IDs only over min(entries, images), returns -1 on a mismatch, HeaderEnd when nothing is matched, and otherwise the end of the last matched entry. run() takes the max of that and the hashedKeptEnd it already has, so a -1 leaves the existing value alone. I prefer this to falling back to a full rewrite whenever the count shrinks, because deleting the newest pictures is common, and the kept prefix really does stay where it is. The declaration comment in the header needs updating too.

For older readers, run() forces m_storeOriginals off when state.forOlderReaders is set, which the constructor comment should mention. That alone is not enough, because keptBlocksStillFit() happily keeps any non-4-byte block in place. A foreign block from an earlier save would survive into a "1.10" file, and the version is not part of the checksum, so nothing would catch it. When originals are not wanted, a kept block that isForeignBlockAt() reports must make keptBlocksStillFit() fail, so that block is rewritten as PNG.

Tests should cover shrinking a board of three pictures, one with an attached note, plus two free notes. The cases are emptying it, leaving only the notes, leaving only the first picture, and leaving only the last picture with its note. Each should be run with the file's own checksum, with a stale checksum, and with none, and every result should equal a fresh save. A document-level test should save two pictures, remove one or both, save in place, and reopen with no questions or errors and the right item count. Another test should confirm that a save for older readers holds PNG blocks only, even over a file that stored originals.